Help > Tessarine Help (F1) does nothing right now. The menu entry is greyed out and its status tip only says the feature is not available in this version. Users need to be able to open the Tessarine manual from inside the application. F1 should show the manual's first page in its own window, and repeated presses should bring that same window forward rather than open new ones. If the manual is not installed where the application looks for it, the user should get a clear message naming the path that was checked, not silent failure.

At present createMenus builds the help command with its F1 shortcut, gives it the kPromptNotYet status tip and disables it, so nothing is ever connected to it. I'll enable the action, give it a real prompt through setCommandPrompt with a new kPromptHelp string, and connect triggered to a new OnHelp slot. Once nothing else uses kPromptNotYet, I can drop it from the constants. The menu dump expectations in the main frame tests currently mark the entry "off", and those need updating.

OnHelp finds the manual's index through manualIndexPath, given a SettingsKey built from m_context.settingsPath. When that path is empty it uses the default key, so tests and installs with custom settings resolve consistently. Before opening anything I check with QFileInfo that the index is an actual file. If it isn't, I report through m_prompter with kHelpManualMissing, filled with the path. Going through the prompter keeps the message testable instead of popping up a raw dialog. I'm keeping a single HelpWindow, owned by the main window and held in a QPointer. That way a user closing it, or it being destroyed, leaves a null pointer rather than a dangling one, and the next F1 simply creates it again. Each F1 calls showHome so the window returns to the first page wherever the user had navigated, then show, raise and activateWindow so it comes to the front. A helpWindow() accessor lets tests reach it.

Tests should check that the entry is enabled. They should also check that F1 opens exactly one window on the index, that a second F1 reuses it, and that a missing manual produces the message with the path. Beyond that, every menu and toolbar label should appear among the manual index's entries, so the manual stays in step with the UI.